Starting many servers at once is slow because each server writes the whole ini file back to disk when its settings are saved, and every settings lookup rescans the entire file. We want a bulk start to write the file once and cost no per-server idle overhead.

Today StartLocked calls SaveConfig(ini) whether or not the ini belongs to the caller, so every server started from Start_Chorvalix_Server rewrites the file. Only when the default server is created does the caller flush afterwards. With many servers that is one write per server. The fix is to have StartLocked, when given a caller's file, only write the settings keys under the clients mutex with WriteSettings, and to leave flushing to the caller. When ini is its own file it still calls SaveConfig. The caller then flushes once after every server has started.

I am also making FindSection remember the last header it found, so it no longer rescans the file for each of the thirteen keys. The receive buffers are moving to a per-thread batch. This header comment has to say where the keys go, who flushes them, and that the work now runs on the process's event loops rather than on the server's own threads. A test should check that the file is written once and holds every server's keys.